The tree-walk interface still uses old naming: capitalised free functions (MaskMatches, WalkTree, CatalogueTree), a catalogue type called TFiles, records called TFileF with fields like FileDir1 and Stamp1, and a parameter named countallfiles1. This clashes with the camelCase style used elsewhere and hides what things mean. I want the whole walk and catalogue interface renamed in the project's style, with no change in behaviour.

This header declares three free functions: MaskMatches, WalkTree and CatalogueTree. CatalogueTree takes a TFiles catalogue, and the header pulls in core/TFileF.h for the record type. The walker's member functions, such as listDirectory, showProgress and directoryDone, are already camelCase. Next to them the capitalised free functions, the TFileF/TFiles names and countallfiles1 look out of place, and they say little about their purpose. I'm renaming the functions to maskMatches, walkTree and catalogueTree, and the catalogue type to FileList. The record becomes FileRecord in its own header, core/FileRecord.h, with fields renamed to directory1, name, stamp1 and so on. The count parameter becomes fileCount, and its doc comment changes with it. The behaviour stays the same: the mask rule, depth-first order, dot-directory skipping and the cancel semantics all stay exactly as documented.

I could keep the old names as aliases, but a clean rename avoids having two sets of names side by side. That means every caller has to be updated at the same time: the implementation, the private walkLevel helper, the CatalogueVisitor, and the tests that build catalogues and read record fields. The existing match tests should keep passing unchanged apart from the names. That is the check that nothing changed in meaning.